Today the manifest's declared size and SHA-256 travel through the updater as raw text. Each place that needs them parses them again in its own way: the package check, the resume terms, manifest trust, and the serial record. The manifest's declarations should be read once, into values every consumer shares. Then the package check, resuming and trust decisions all agree on what a declaration means, and none of them has to re-parse text.

At present PackageMatches takes the size and SHA-256 as the manifest's strings. ResumeTermsFor in download_resume parses the size again and keeps pointers to those strings. TrustManifest and CheckSerial each call ParseDecimal64 on the serial. The manifest stores packageSize, packageSha256 and similar fields as WStr, so the rules for "declared", "whole" and "unreadable" live in several places. I want ReadManifest to turn each size/digest pair into one declared-file value through ReadDeclaredFile. It should also parse the serial once into a number plus a read flag. PackageMatches then takes that value directly, and resuming compares a stored digest with memcmp instead of calling back into the package check.

This test file exercises PackageMatches, so its calls need to build the declaration with ReadDeclaredFile from the same texts as before. That also needs the manifest_fields header. The meaning it pins down must not move. An empty size and empty digest still match even a missing file. A declared size of "0", or a declared digest alone, fails against a missing file. A digest that is not valid hex, like the case starting with "g", matches nothing. Those cases are what prove that reading the text early kept "unreadable declaration matches no file".